When a scene names a camera profile whose lens has distortion, the interactive view camera should use the field of view the profile states (its fov_y). The first scene camera should keep the wider field that the distortion implies. Without a profile, both should use the default. Today this split is not pinned down, so the view can drift to the widened field and the user sees a different framing than the profile describes. The view camera's projection matrix must also match the field of view it reports. The server tests should cover all of this.

The server tests already cover scene loading with and without a camera, the default view camera and failed loads. None of them loads a scene that names a camera profile. The rule for how a profile's lens reaches the cameras is therefore unchecked. A lens with distortion carries two fields of view: the one the profile gives as fov_y, and a wider one once the distortion is taken into account. The scene camera in mCameraSet probably needs the wider one so the distorted image is covered. The view camera a user looks through should show the profile's own field. That split needs a firm check, or the two get mixed up quietly. Whether the renderer already makes this split correctly still needs a look when I wire it up.

I want a test that loads a real scene file. I won't set camera fields by hand, because the profile path runs through load_scene_file. I write a small lens.json with version 1, fov_y 50 and a k1 of -0.2 into the test folder. Then I take the text from the existing scene_file helper, using one box and kFrontCamera. The helper has no option for a profile, so I insert a "camera_profile" entry right after the "anti_aliasing":"none" key. I assert that the key is found, so a change to the helper fails loudly instead of silently dropping the profile. This needs fstream and iterator. Adding a profile parameter to the helper is the alternative, but that touches every other caller for a single test.

The test runs two cases under SCOPED_TRACE. With the distorting lens, the view camera's fov should be 50 degrees in radians, and the first scene camera's fov should exceed it by more than 0.05. The margin keeps the check from passing on rounding alone. With no profile, the view camera should be at the default 1.0471976, which is sixty degrees, and the scene camera should equal it exactly. Both come from the same source there, so exact equality is fair. The fov is stored as a half float, so the tolerance on the view value is 1e-3 and not tighter.

I also check that projectionMatrix.rows[1].y equals 1/tan(fov/2), computed from the fov the record actually holds. Deriving the matrix from the unrounded float or from the widened field would then show up. The test reaches into mRenderer and mRenderingScene, which the fixture already allows elsewhere.

The file header comment needs a line saying scene loading now also covers the view camera's field of view from a camera profile. If the renderer or the profile loading does not yet follow this rule, those files change too. The test defines the behaviour they have to meet.